Starting the game is slow: nothing appears until the whole data file has been read and checked and its textures made, and then there is a further pause after pressing Start while the graphics library loads. The start-up window should appear at once and the slow work should happen while it is on screen. A data file that is missing or plainly not a data file must still be refused before any window opens. A file that only fails the full check must still be refused with the same message and exit status 255. Leaving the window stays exit 0.

Today FormCreate does everything before any window. After SoQt::init it calls OpenData, which opens the driver on the data file and on failure prints the reason, shows the bad-data box and sets exit code 255. It then makes the player settings, applies key bindings and volumes, sets the effects detail and builds the game ending. Only after all that does it either start a replay or run the start-up window. The splash is built with the bank and sound already in hand, so the player stares at nothing while the file is read whole. The GL library is first loaded when the viewer is created, which is after Start.

I want the start-up window to show at once, so the full open has to move to after the splash is drawn. I still want an early refusal for the obvious faults, so I use TDataBanker::Glance before any window. It checks that the path is a regular file and that the serializer can open it, and it fails with the same reason the constructor would give. I split the old OpenData into four parts. OpenData(strReason) opens the driver and builds everything that depends on it, and returns at once if a bank already exists. RefuseData prints, shows the box and sets 255. DataFile and NamingTheFile keep the old "prefix the path unless the reason names it already" rule. The replay path has no splash, so it opens and refuses right away as before.

MakeSplash now builds the window without bank or sound. On Drawn it queues a timer parented to the window itself, so the work is dropped if the window is destroyed first. That timer runs OpenData. On failure it keeps the reason in m_strRefused and closes the splash with RESULT_CANCEL. On success it hands the player's things and the now-open bank and sound to the window, then queues LoadGl, the sound device check and the pad start. LoadGl makes an offscreen surface and a throwaway context and makes it current. Making and releasing a context should keep the library and driver loaded, so Start no longer pays for them. Settings and bindings go to the window only here, because they do not exist earlier.

RunStartUp now returns the exit status itself. If exec returns OK while m_strRefused is still empty, the player pressed Start before the check came round, so I run OpenData then. Any refusal resets the splash and goes through RefuseData with 255. Leaving without a refusal gives exit 0. This holds even when the data was never read, since the player chose to leave. BackToStartUp passes the status on to QCoreApplication::exit instead of a fixed 0. OnIdle can now fire before settings exist, so it must return when m_pSettings is null.

Other places need to follow. The header gets the new declarations and m_strRefused. The banker gets Glance, and its item-bytes struct moves out to a header of its own. The splash needs a constructor without bank or sound, plus SetPlayer and DataOpened calls made after creation. I should check that the splash does not offer watching or replays before DataOpened. The RESULT_WATCH branch relies on a bank that only exists after the check.

Tests should pin down these cases. A missing path, or one the serializer rejects, exits 255 with a message naming the file and shows no start-up window. A file that passes Glance but fails the full check shows the splash, then exits 255 with the same message text. Start pressed before the timer ran still opens and checks the data before StartGame. Exit pressed early gives 0. Idle before the data is open starts no demo. A replay on the command line still opens the data before anything else.